A depth-of-field render runs every pass to the end once it starts, and the window cannot be used until it finishes. The user should be able to cancel it between passes and still get a proper picture, averaged from the passes already cast, instead of a blank or half-drawn frame.

At present renderDepthOfField builds its DepthOfFieldRenderer with passesThenFrame(passCount). The callback counts down `remaining`. While passes are left and the tiled size is non-zero, it casts each pass in memory with mapper->Cast. Only the last call draws the averaged frame. Nothing outside can stop it. I will give renderDepthOfField an optional cancelled predicate, default empty so current callers are unaffected, and pass it into passesThenFrame. The caller side will supply one that lets window events run and reports whether a cancel came in.

The check goes in the in-memory branch. It is asked only once at least one pass has been cast, so the average never divides by nothing. After it answers true once, a `stopped` flag keeps the remaining in-memory calls as no-ops without asking again. The final call still draws the average of the passes cast. A test should pin down four things: the number of passes cast, that no check happens before the first pass, that an empty predicate changes nothing, and that a cancel still draws the final frame.